With the excess trace turned on for a single edge-scan cell, stderr shows each step where a rectifier passes its knee. It stays silent when an output's forward or freewheel rectifier runs backwards, and backwards current is exactly what goes wrong when a hand-over through the transformer's leakage is stepped across. I want the trace to report those steps too: the current, the time, which output and rectifier, the switch state and the step size. That way a backwards hand-over can be found without a debugger.

Today `See` records two figures per watched rectifier. The first is the peak absolute current. The second is how far the current runs backwards past what the open resistance would pass at the given voltage: the leak is `voltage/open` clamped to at most zero, and it is only used when the voltage is finite and set and the open resistance is positive. That backwards figure is only ever kept as a maximum, so the run's summary says that an output went backwards but not when or on which step. The `excesses` trace prints knee crossings, but it never gets this figure. I will pull the leak-minus-current computation out of `See` into a small `Backwards` helper. `See` and the trace then share one definition and cannot drift apart.

In the rectifier loop of `RunEdgeCell`, I will print to stderr when `excesses` is on and the current's backwards amount is more than 1 % of the peak seen so far for that slot. The slot is `kForward` or `kFreewheel` plus the output index. The 1 % relative bar keeps out tiny negative currents that are numerical noise. The check has to run before `See` updates the slot, so the first step's peak is still zero; with a zero peak, any positive backwards amount prints. The line gives the current, the time, the output number counted from 1, forward or freewheel, `primary.switchState`, and `stepState.inverseTimeStepTermA` as the step. The usage comment for the excess variable must also say it now covers backwards rectifiers. This is diagnostic output only, so the figures themselves do not change. The new leakage hand-over tests still judge those figures through the existing checks.